The help command, the view-log command, the operation logs and the settings copy find their files by bare names or by folder-relative names. That only works when the current directory is the program's folder. Each file should be reached by its full path, so they keep working whatever the working directory is.

Right now HelpRequest hands hh.exe the bare manual name, and ViewLogRequest hands Notepad " system.log". COperationLog puts a folder in front of fixed file names, and the folder is empty by default, which means the current directory. WriteSettingsCopy adds "\config.xml" to whatever folder it is given. All of this quietly assumes the main window has made the executable's folder current. I'd rather each caller pass the whole path of the file it means. So WriteSettingsCopy takes a path, HelpRequest takes the manual's path, COperationLog takes separate system and debug log paths, and ViewLogRequest takes the system log path.

A full path may contain spaces, so the arguments for hh.exe and Notepad should go through CommandLineArgument. Notepad keeps its leading blank. The header comment on WriteSettingsCopy has to drop its mention of `folder`. Callers, probably in the main window, need to build these paths. The settings-copy test should pass the full path and still check both the written content and the failure message box for a read-only file.